The XML record formatter costs too much per event when logging volume is high. Every record looks up about a dozen well-known properties (source file, line and function, thread, process, correlation id, client, server, product and so on) one at a time. Every other key is then checked against that whole list again to decide what goes under LogAttribs, and integer and boolean message parameters go through the general allocating text conversion. The output must stay byte-for-byte the same, including element order and when LogAttribs appears at all. Only the work per record should shrink.

Today KvlPDXMLFormatterFFormat builds each record from scattered reads of the event's property map. appendProductBlock calls kvl::eventText for server, serverFormat, product, component and productInstance. appendSource reads the source file, function and line. appendTraceOrigin reads threadId and processId through kvl::eventInteger, and the tail reads correlationId and client. appendAttributes then walks the whole map, and for every non-reserved key isReserved runs strcmp against all twelve entries of kReservedKeys. So a record pays for a dozen separate lookups, plus a linear string scan per key. On the first record the product block is built in two calls, but each element is still looked up only in the call its flag matches.

I want one pass over event->properties that records every reserved value at once. I'll give each reserved key a small enum slot, map names to slots with a string_view table, and have readFields fill a fixed array of value pointers. The same pass also notes whether any non-reserved key exists. The append helpers then take the collected fields instead of the event. A record with only reserved keys no longer walks the map a second time, and LogAttribs is opened only when that flag is set.

The alternative the code suggests is to keep the per-helper lookups and make isReserved faster, for example with a hash set. That fixes only the attribute side. The dozen eventText calls are the larger repeated cost, and they disappear only if everything is collected up front. LogAttribs still needs its own walk in map order, so the element order stays exactly as it is now.

The integer reads need the parsing without the lookup. So in the helper module I'll split eventInteger into a thin wrapper over a new parseInteger that accepts a text pointer and returns false for null. appendSource and appendTraceOrigin then parse the collected text directly. For parameters, the string case already avoids the copy; I'll extend that to KVL_ARG_INT, KVL_ARG_LONG and KVL_ARG_BOOLEAN. Those can be written with kvl::appendDecimal or a literal, which saves an allocation and free per parameter. Everything else, including a null parm and a string parm with a null value, still falls back to kvlParmToUTF8Str. That is only sound if my output matches kvlParmToUTF8Str exactly. I still need to check how it writes booleans (I'm assuming "true" for exactly 1 and "false" otherwise) and that it prints plain decimal for both integer widths. The reserve call can drop the message text's length, since only the bound text goes into the record; I'll keep the bound text as a string_view. I need to confirm appendCData takes a view and treats an empty one the way it treated null.

For edge cases: a key that is null is skipped in both passes, as before. If the map can ever hold a duplicate key, readFields keeps the last value it sees, while eventText may have returned a different one; I should check the map's guarantees. The server element still depends only on server being present, with serverFormat possibly null inside the attribute. A non-numeric threadId or line still produces no element, because parseInteger keeps the from_chars checks. Separately, the printf-format text scan has a hot loop searching for '%'. Swapping it for strchrnul belongs to the same performance pass and should leave textEnd unchanged.

Tests should compare whole records against the current output. They should cover events with every reserved key, with none, and with only reserved keys, where no LogAttribs element may appear. They should cover mixed keys in LogAttribs order, and the first-record product block. Parameters of each type should be checked, including negative values and booleans other than 0 and 1, along with a missing or malformed line, threadId and processId. Trace records without a source file should still get the "None" Source element.